The palette entry type is still called TPaletteEntry, although the vector of entries is TGIFPalette. The generic name can clash with other palette entry types and doesn't read as part of the GIF code. Rename it to TGIFPaletteEntry everywhere, with no change in behaviour.

Today the header defines struct TPaletteEntry: four uint8_t fields (Red, Green, Blue, Flags) with a defaulted operator==. TGIFPalette is a std::vector of it. The name TPaletteEntry is generic and probably collides with a same-named type from platform or graphics headers once both are in scope. It also breaks the TGIF prefix the rest of this API uses. I want a pure rename with the same layout, defaults and defaulted equality. I considered keeping a using alias for the old name. I'd rather not, because it would leave the clashing identifier in the namespace, and that is the problem being fixed.

Every use has to follow. That includes the octree leaf collection, the CreateOptimizedPalette fill value, the colour map import, the halftone palette builder, the DIB writer's palette loop, and both colour lookups. The tests that build expected entries inline, such as the quantizer's expectations of {R, G, B, 0} and {0, 0, 0, pcNoCollapse}, must use the new name. They should keep passing unchanged. That shows the aggregate order and operator== still behave as before.